Today the foreign-plans module answers every foreign number by calling into libphonenumber directly. The metadata is read on the first number, and each number costs tens of microseconds. The module also relies on libphonenumber's singletons, which live until the process ends. Foreign numbers should instead be answered from a data file that the build writes beside the module, holding libphonenumber's metadata and geocoding tables. When that file is missing or unusable, the application should say why once. Foreign numbers then count as of no known plan, and nothing should crash or silently misbehave.

Right now the module's plain-C interface has an ABI query, describe, the country-code length and the trunk-zero query. Every one of them but the ABI query reaches libphonenumber at run time, and libphonenumber's singletons living until the process ends are why the loader never closes the dlopen'd module. I want the module to answer from a data file the build produces instead. That means the module needs an entry point that maps this file before any number is asked. The loader finds it by the name ruvalo_open_foreignplans_data. It returns null on success and otherwise returns an error text that stays valid until the next call. Only the first file opened stays, and until one succeeds no plan is known. Because a function is added, RUVALO_FOREIGNPLANS_ABI goes from 1 to 2, so a module of the older build is refused by its version rather than misread.

Handing over the path, rather than letting the module find its own data, keeps the search logic in the loader. The loader already walks the folders, and it can look for the data file in the same folder as the module. Returning a string rather than an error code lets the loader put the module's own reason into its error list.

The loader also has to change. It binds the new symbol and reports it as missing before the others. It builds the data path with QDir(folder) and moves on to the next folder when opening fails. Its comment about never closing the module now rests on answers pointing into the mapped data, not on singletons. ForeignPlans::shared() should warn once when nothing loaded, since every foreign number silently becomes "no plan known". The describe comment should state that anything other than ASCII digits in fullDigits is of no known plan. The library helper side gains metadata(), engine(), places() and writtenData() so that tests, the fuzzer and the benchmark can compare the engine's data against libphonenumber. Tests should pin down a few cases: a module with no data file yields the module's error text, a stale ABI is rejected, and the answers from the data file match libphonenumber's answers.